Several places set up the same flat view of the 0..1 square over the whole window: the fade, the introduction's tunnel and title lines, and the screen saver's overlay. Each copies the same projection and model-view push, reset and pop sequence. I want one shared way to do this, so the copies cannot drift apart and the matrix stacks stay balanced.

TGLIntro::DrawLogoScene sets up its own flat view. It switches to the projection matrix, pushes and resets it and loads a 0..1 ortho, then pushes and resets the model-view. It draws Tunnel, TitleLabel and MakerLabel with depth test and depth writes off. Afterwards it pops the model-view, pops the projection and returns to model-view. The glPushAttrib and glPopAttrib pair then restores the enable and depth state, and Logo draws in the scene's own matrices. The fade and the screen saver overlay have near-identical copies, so I am moving the sequence into a begin/end pair in the scene-state module and calling it here.

The shared end step pops the projection before the model-view. That order differs from this function, but the two stacks are independent and model-view is current at the end either way. The attrib push stays outside the pair, and the depth changes stay inside it. A test should check that both stack depths and the matrix mode are unchanged after DrawLogoScene, and that Logo is still drawn with the scene matrices.